The command-line tool can only reach a projector given by --serial, by --tcp or by the settings file, and it always uses the library's default time-outs. Projectors named from an inventory with '@' need to be reached at the exact address the inventory gives, such as tcp:// or serial://, and with that projector's own connect, send and receive time-outs and inter-frame gap.

Today LinkTarget holds only a kind, an address, a TCP port and an origin for messages, and describe() turns these into "serial port X" or "tcp host:port". The session hands kind, address and port to the old ZV_SetConnection. Now it is moving to per-link handles opened from a single address string, with options set afterwards through zv_link_set_option. So the target has to produce that string. I am adding a linkAddress() method for it. For a target from an inventory I am keeping the inventory's address verbatim in a new field and having both describe() and linkAddress() return it unchanged, because re-deriving it from kind, host and port could drift from what the inventory says.

Timing is an optional LinkTiming whose members default to 3000, 3000, 3000 and 0 ms. Command-line and settings-file targets leave it empty, so connect() sets no options and the library's defaults stay in force. A serial name only needs the "serial://" prefix when it already contains "://". Otherwise it would read as another kind. This keeps ordinary device names under the 255-character limit. The aggregate initialisers in the target builders need the two extra members. Tests should pin down linkAddress() for tcp, for plain serial names, for serial names containing "://" and for inventory targets, and check that describe() passes the inventory text through unchanged.